The connection-attempt test keeps its own private helper to get a port where nothing listens. Other client tests probably need the same kind of dead port, so the idea should live with the shared test fakes and be reusable, not be redefined in each test file.

Right now the anonymous namespace of this test defines closedPort(). It builds a ScriptedServer, reads its port, and lets the listener close when the object goes out of scope. The "nobody listening" case uses that port and expects kFailed with "IosSocket: Socket connection failed". The trick depends on how ScriptedServer binds its listener, so it belongs next to ScriptedServer in the shared test support header. Putting it there as a static member, ScriptedServer::unusedPort(), keeps the "a listener's, once closed" explanation in one place. Any test can then call it without copying the function. A free function in the support header would also work, but a static member states plainly that it is ScriptedServer's port that is reused.

In this file I delete the local helper and point the table entry at ScriptedServer::unusedPort(). The expected status and message stay the same. As before, there is a small chance that something else binds the port once it is freed. The test still has to pin down a refused connection that ends as kFailed within the 10000 timeout.